Searching the records is slower than it needs to be. For each record and each field, the search builds an upper-cased copy of the whole field text just to check whether the sought text occurs in it. Long records and frequent searches pay for every copy. Matching results must stay exactly the same, ASCII letters in either case, accented letters as they are, but the search should run without copying field text.

Right now ChercheFiche walks the records from the current one. For every field in TousLesChamps it calls Majuscules on the field's Texte, which takes the string by value and returns an upper-cased copy. It then calls find on that copy with cherchee, which is already in capitals. So every field of every record visited costs an allocation and a full copy, even when the field is shorter than the text sought and can never match. I want a case-insensitive substring test that reads the field in place. I'll split the per-character conversion out of Majuscules into its own helper so both use the same ASCII-only rule. Then a containment check can compare each text character, converted, against the capitals in cherchee. It returns false at once when the text is shorter, and otherwise skips positions whose first character doesn't match.

The check reads cherchee[0] unguarded, so it relies on cherchee being non-empty. The caller probably ensures that, but I should check before relying on it. The last start position is texte.size() - m, computed only after the length test so it can't underflow. A text of exactly the sought length gives one candidate position. Tests should pin down a match at the very end of a field, a field exactly as long as the sought text, a field one character shorter, mixed-case ASCII matches, and accented letters that still match only in their own case.